This file's include block and the session-log failure message call are laid out differently from how we want them. Bring both into the intended layout, with no change in behaviour or wording, so the file reads consistently and stops producing formatting noise.

Right now the file includes "app/MainFrm.h" first, then "config/FileReplace.h", the two console headers and "ui/MessageBoxes.h" in alphabetical order. In chk_SessionLogClick, the showMessage call spreads its english(*this) ternary over several deeply indented lines. The rule is probably set by our formatter configuration or an include-ordering convention, which I still need to confirm. What I intend is this: "ui/MessageBoxes.h" moves up to sit right after the main header, "config/FileReplace.h" goes last, and the ternary starts on the showMessage line itself. The English arm breaks before .arg(path), and the Chinese arm stays on one line.

None of this changes behaviour. The message strings, the .arg(path) substitution, the setChecked(false) call and the early return stay exactly as they are. A companion test file gets the same kind of include reshuffle. One risk is that moving includes around exposes a header that only compiled because something else came before it, so a clean build is the real check. Beyond that, the existing tests only need to keep passing. No new test applies.